The mapping from a left-button drag to rotation steps in the OpenGL scene view exists only inside its mouse-move handler. Other code, such as the room screens' 3D picture, which may use either the OpenGL view or a software fallback, and tests cannot reuse or check it. The wanted outcome is one reusable rule, so every drag turns the scene the same way.

Today mouseMoveEvent in TGLSceneView computes the delta from v_LastMouse and returns early when it is null. Otherwise the dominant axis decides the turn: a vertical move, including a tie, gives Rotate(±1, 0), with down giving +1. A horizontal move gives Rotate(0, ±1), with right giving -1. Because this lives in the event handler, the rule can only be exercised by sending synthetic mouse events to a live GL widget. It also cannot be shared with a non-GL picture that should behave the same way.

I will move the rule into a static DragSteps(Delta, StepX, StepY) that zeroes both outputs and returns false for a null delta, so callers never get stale values. The handler then calls Rotate only when DragSteps returns true, and it still updates v_LastMouse on every move. Keeping the logic static and free of widget state is simpler than a virtual hook. A test should pin down the tie, where |dy| equals |dx| and the step goes vertically, the sign for each of the four directions, and the null delta returning false with both steps at zero.